Tests that need more than a single value from a start folder's database files have no helper to get it. One reads the gate log by opening its own read-only SQLite connection. Another counts rows and then queries each one by offset. Reading every row of a query, with all of its columns, should be something the start folder itself offers, so that these tests stop duplicating database plumbing.

Today runOn opens a named QSQLITE connection on a folder file and runs the statements, calling qFatal on a failure. It keeps only the first column of the first row of the last statement, and StartFolder::value hands that single QVariant back. Because nothing else is offered, GateSite::logRows builds its own connection to Gate.gsd and reads six columns by hand. The remaining() helper asks for count(*) and then issues one query per row with "limit 1 offset %1". That is clumsy and opens a connection every time. I'll make runOn gather every row of the last statement, sizing each row from query.record().count() so the column count follows the query. I'll add a rows method on StartFolder and rewrite value on top of it, returning an invalid QVariant when nothing comes back. That matches the old behaviour when query.next() failed.

I prefer widening runOn to adding a second connection routine, so that the addDatabase/removeDatabase lifetime stays in one place. Both callers then collapse into loops over rows(), and GateSite no longer needs the QSqlDatabase and QSqlQuery includes. The helper also needs a declaration in the header. The existing gate-log tests should still pass and show that order and content are kept. An empty table should produce an empty list, and value should give an invalid QVariant.